When a new index generation is created, whether at first start, when an unreadable index is recreated, or during compaction, it gets the current number plus one. If that directory already exists, it is wiped and overwritten. Another writer may still be using it. New generations should always land on a number no directory in the index has yet.

Right now open_writer and compact_if_grown pick the next generation as the current number plus one, or 1 for a fresh layout. create_generation and compaction first call fs::remove_all on that path "as a leftover of an interrupted start". If a concurrent writer has already switched to or is building that generation, we delete its live files. The fix is to look at the directory and pick a number above every existing generation-named entry and above the stub's current number. Then nothing needs removing. I add unused_generation next to current_generation. It scans with directory_iterator using an error_code, skips names without kPrefix, and takes the max of what parse_number accepts, plus one. With no generations at all it returns 1, so a fresh layout keeps its old first number.

Both remove_all calls go away. Separately, when opening throws a Xapian::Error, I re-read current_generation. If it differs from the one we tried, compaction probably just replaced it, so I retry instead of recreating. Tests should pin down that leftover or newer generation directories are never reused, and that a missing directory yields 1.